When an insect appears and another passes close to it on the very next frame, the robust counting merges them. The newcomer's track is pulled to the middle of their shared blob, and its exit gets lost or miscounted. A track that has just been picked up should still be followed on its own part of the blob, so that each insect is counted once.

Today canHide only lets a track be followed inside another's blob if it is confirmed(), has missed no frame and has been shared less than the configured life (lineSharedLife for Line counting, sharedLife otherwise). An insect that shows up and is swallowed by a passing insect's blob on its second frame is not confirmed yet. So splitBlob does not give it its own pixels, and it gets dragged to the blob's middle. I can't just drop the requirement: a track seen only once has no real velocity, so its prediction means little. Requiring hits >= 2 is the least that gives a usable prediction, and it is still stricter than nothing. I keep missed == 0 and the shared-life limit unchanged.

The class overview needs to say "seen twice" instead of "confirmed", and the header comment on canHide needs to say why seen twice is enough. A test scene should pin this down: one insect crosses while another appears right in its path. The test asserts that robust counting gives a single exit, and marks the scene as one where classic counting fails.